The parameter-file code that keeps a last-good copy, seals files with a CRC-32 and keeps evidence of damaged ones has its own private copies of things the rest of the library already has. It has its own descriptor guard, its own loop that reads a whole file, its own open-and-check-the-type sequence, and its own hex formatting. The same logic now lives in two or three places. It can drift apart, and each copy adds to the library's size. I want one shared way to open and read a regular file. Load, repair, tokens, seals and evidence must behave exactly as they do now.

Right now readVersion follows links through followLinks and refuses anything that is not a regular file before opening it, because opening a FIFO would wake its writer. It then opens with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, calls fstat, checks the type again, and reads everything with a local readAll loop that retries on EINTR. That is almost exactly what readTextFile does for loadJSONFile in the other file. This file also declares its own Descriptor struct, the same as the one beside loadJSONFile. Its fail builds "call: strerror" by hand, while the other file already goes through failCall. The hex helper exists only to feed "%s" into two snprintf calls that could just print "%08x".

The cause is plain duplication. The fix is to share code, not to change behaviour. The other file is being split so that a shared readRegularFile opens and checks, and readOpenFile reads an already open descriptor. Descriptor moves into the cparameters namespace. I'll use all of that here. readVersion then asks readRegularFile for the descriptor, text and status, plus a flag that says the file was absent. The loads helper that checks the damaged copy already holds an fd and a stat, so it calls readOpenFile instead of readAll. fail becomes a thin wrapper over failCall with a const char* call. Every caller passes a literal anyway, so no std::string gets built at each call site.

I could instead keep readVersion's own sequence and only swap in the shared read loop. That would leave two copies of the security-relevant open sequence: link following, refusing irregular files, and the open flags. Those copies are exactly what must not drift. Sharing the whole sequence is the point. For the same size reason I'm turning several "a + b + c" temporaries into one string that is appended to. That covers the evidence name in linkEvidence, lastGoodPath, and the repair message. In load, the member name comes from memberName's view, and the report lists are filled with emplace_back from that view. This probably keeps to the same vector growth path the schema code uses. I also need to include the JsoncppAdapters header, and put Generations.h first so the own header is checked to stand alone.

The main edge case is the "absent" token. Today it is set whenever the final error number is ENOENT. That includes the race where followLinks saw the file but open then found it gone. With the shared reader it depends on the absent flag. I still need to check that readRegularFile sets that flag in the race case too, and that it leaves the error record at "open" with ENOENT as before. In pruneEvidence, comparing with strcmp gives the same order as std::string's comparison with a C string. Neither one builds a temporary.

Output formats must not change. The token stays dev:ino:size:mtime:crc, with the CRC as eight lower-case hex digits. The sealed attribute stays "crc32=%08x mtime=...". Both give the same text as the old hex helper, so existing sealed files still verify. The remaining edit in verify only fixes alignment.

Tests should cover the following. A missing file gives token "absent" and an open/ENOENT failure. A FIFO is refused without blocking. A sealed file round-trips through seal and verify, and one byte changed is still reported as damaged. Evidence names get the -2 to -9 suffixes, and only the newest few are kept. load's fromLastGood and dropped lists hold the same names as before.